A rendered text gives only its ink image, offset and overall layout size. A fit check cannot tell which characters each wrapped line holds, where each line's ink falls, or whether a line was forced to break inside a word too wide for the box. That per-line information is wanted for wrapped, rectangle-laid-out text, so a check can see what the box actually lets through.

Right now `RenderedText` holds a premultiplied ink image, its offset from the layout box, and the layout size: the widest line and the total height. The per-line `QTextLayout` detail is thrown away after rasterising, so a caller cannot tell whether some line spills outside the box or splits a word. I'll add a small per-line record with the start and length in UTF-16 units, an ink rectangle relative to the box's top-left, and a flag for a line that ends inside a word. `RenderedText` gets a vector of these, filled only for the rectangle (wrapping) layout. The header needs `<vector>`.

In the cache's `Render`, when the text wraps, I'll fill the lines after rasterising. I'll build the ink boxes from the font's glyph bounding rectangles rather than from coverage maps, which keeps it cheap. A glyph with an empty box adds nothing, so a line with no ink has an empty rectangle. A line counts as breaking a word when the characters on both sides of its end are letters or digits. The last line never counts, because the character after its end would fall outside the text. The aggregate initialiser there must gain a trailing `{}`. A test should check the line starts, lengths and ink boxes for a wrapped text, and the word-break flag on an overlong word.